Deleting a member from the member window works even when that member still has books out on loan. The loans are left pointing at a member who no longer exists. The same happens when a book is issued at another desk after the member was brought up. The delete should be refused while the member holds any unreturned book, with a message saying how many books they hold. Once everything is returned, the delete should go through and the status line should confirm it.

Today onCmdDelClicked confirms with the user and then runs a plain "delete from libmember where memberid = '?'". It nothing about bookissue. It refreshes the collection day only when the delete returned true, and it reports nothing on success. So a member with open loans simply vanishes. A check made when the member was loaded would also miss a loan issued elsewhere after that moment. I want the guard inside the delete statement itself: a "not exists" subquery over bookissue rows with a null returndt. The condition is then judged at the moment of deletion, and the affected-row count tells me whether anything went.

When no row goes, I still need to say why. I ask for the count of open loans and show "Member %1 still holds %2 book(s)…". If the count is zero, the member must have been removed by someone else, and I say that instead. In both cases the form stays as it is: no cancelEditing, and the name remains on screen. On success I cancel editing, refresh the collection day, and show "Member %1 deleted." through ShowDone. Returned loans of a deleted member are now acceptable, so the consistency rules elsewhere should only flag open loans of a missing member. The card ledger rule about missing members probably has to go too.

The test loads member 101, inserts an open loan behind the window's back, and presses delete. It should see the row kept, the exact refusal text, and the name still shown. It then marks the book returned, deletes again, and checks that the row is gone and the status line reads "Member 101 deleted."